The batch benchmarks cover the weekday, days and holidays pages, but not the new koyomi page, which gives a day's almanac. Its throughput should be measured and held against the weekday line, at no less than a third of it, so slowdowns show.

Today the benchmark file runs whole batch lines through BatchWholeLine with BENCHMARK_CAPTURE, one capture per request shape: days, holidays of a month and of a year, ids and escapes. The koyomi page, which takes one date and answers with 旧暦, 六曜, 干支, 節気, 雑節 and 月齢, has no capture. So its cost per line goes unmeasured, even though it probably does more per request than the weekday page.

I add two captures, each with a single date field. One is a date that falls on a 節気, 2025-12-22. The other is a date with a 雑節, 2024-05-01. The two probably take different paths through the lookups, so either could be the slow one. Both dates fall inside the 1873–2100 range the page accepts, so the benchmark measures real work and not the error path. A comment beside them records the bar: at least a third of the weekday line's throughput. That ratio is for a reader to check. Nothing here asserts it.